When the setup cannot install anything, it often ends without telling the user. Several cases fail silently today: an archive entry that needs an unpack version outside 13..20, a first entry that continues an earlier volume, a file that carries no archive, and a setup file that cannot be opened. The user sees the dialog stay and nothing happen. Every failed run should end with the "Cannot install file." message. When a particular entry is at fault, the caption should name that entry. When the archive as a whole cannot be used, the caption should name the setup's own file.

Right now report_entry shows a message only for some problems. A damaged header, a split-before flag on an entry that is not the first, oversize or bad names, create failures, and checksum, write or decode errors all get a box. An unsupported version, a missing copy buffer and a first entry that continues a previous volume deliberately end the run with no box. A missing archive or an unreadable file also returns without any message. The tests encode that design: UnsupportedVersionEndsTheRunWithoutAMessage, SubBlocksAreSkippedAndDoNotCountAsTheFirstEntry and FileWithoutArchiveGivesTwo all assert that watcher_.boxes() is empty.

I want the first entry to decide the caption. When the very first entry already needs a later version or continues another volume, nothing in the archive can be installed, so the setup's own path is the honest caption. Later in the archive, the entry name is more useful. Captioning every case with the entry name would mislead the user in the first-entry case, because the problem lies with the whole archive and not with one file. The sink needs the setup's path as ANSI text for captions, stored in a buffer of two bytes per character. It also needs a flag that records whether a box was shown, so the outer run can add one final message when it ends without one. The archive path is becoming wide at the same time, so that a setup sitting in a folder the code page cannot represent can still be opened. The caption then shows '?' for the missing characters.

For the tests, the version case must cover both 12 and 21. With a preceding entry, the box is captioned OLD.TXT, FIRST.TXT is still written and nothing after it is. When the bad entry comes first, the caption is setup_. Each iteration needs watcher_.clear() and renew_dest() so that the rounds do not leak into each other. The second-volume sub-block test should now expect setup_ as its caption.

The no-archive case should expect setup_. For a missing file, the caption should be the path that was asked for, and the destination folder must remain empty.

Other tests change along with this. The install-sequence test now expects the message with the module path as its caption. The damaged-setup sweep gains a general rule that a failure always comes with a message. The test helper that calls extract_archive has to widen its path first.